Each action's timing (period, ramp length, mode) is worked out separately by each kind's formula from the raw action fields, so different kinds can disagree. Timing should be resolved once, when the program is built, and every formula should read that single resolved result.

ActionSignals today carries only derived per-evaluation values: mode, active, T, phase, theta, rampProgress, the ramp values R and Rcycle, c0, gain and A. A formula that needs the period or ramp length has to go back to the MotionAction fields. That is where SpeedDivisor and ActionDuration come in, and those helpers are going away. MotionAction now gains an ActionTiming resolved at build time, and PeriodBeats and RampLength take that timing, so the signals struct should hold it directly. The effective mode would then ride alongside the timing it came from. I put it first because the other fields are computed from it.

I am also rewording the R and Rcycle comments: a looping R eases back after its end, and Rcycle loops at once. Whoever fills ActionSignals probably needs to copy action.timing in, and that still needs a look. A test should check that the period and ramp length the formulas see match PeriodBeats and RampLength for the same timing. It should also check that inside a sequence the ramp length is never longer than the step.